Warnings from kelm never affect the result today: a run that warns still writes its targets and exits with status 0, so scripts and CI cannot detect a questionable chart. A -strict option is wanted, also enabled through KELM_STRICT, that makes warnings fatal. Under it, no target file is written, the run exits with status 1, and steps never active and transitions never fired also count as warnings.

The command-line test checks that the GNU help golden file lists exactly the set of options the driver accepts. It also runs each option on the door example and expects status 0 with no "option inconnue" complaint. Adding -strict to the option table means it has to appear in the expected set, and the help golden must gain its row. The golden also has to pick up the new exit-status sentence, which now says warnings count as success except under -strict.

The catch is the smoke run. The comment I am adding records that a run without a target warns, and -strict refuses that warning, so a plain "door -strict" would end with status 1. Dropping -strict from the loop would leave it unexercised. Instead I give it a target by appending -c, so the test still proves that the option is recognised and that a clean strict run succeeds. It is probably worth a separate test that a warning under -strict leaves earlier targets untouched, because after hold_until_commit() the target-file holder keeps every file back until commit.